The main window's handlers for reading a song, converting and publishing are hard to follow and hard to test. Each repeats the same progress-window setup. The background work sits inline in long lambdas, and results are smuggled out through shared pointers. Decisions such as how to word an error box or whether a build may start are buried inside those handlers. I want this work split into clear, separately testable pieces, with the window only showing progress and results. What the user sees should stay exactly the same: the same labels, progress bar, messages and cancellation behaviour.

Today `runPublish` sets up the progress window by hand. It sets the minimum to 0, the maximum to 100 and the position to 0, sets the label, centres the window over this one, then shows and raises it. The other passes probably copy that block. The publish work is a lambda that audits and, when the audit succeeds and a zip is wanted, writes the package into a `shared_ptr<optional<...>>`. The finish callback then reads that pointer back. That side channel is the awkward part: the pass's real output is two things, but the runner's result type only carries the audit.

I will give each pass its own object with an `Output`, so that `PublishPass::Output` holds both `audit` and `packaged`, and a song-read pass does the same for reading. `showProgress(label)` replaces the repeated setup and returns the window for the `QPointer`. `readSong` hands its output to `showSongRead`. Start-up checks and building the request move into `acceptStart` and `buildRequest`. `messageKindOf` and `widgetIfShown` become static helpers because they need no state.

The runner's `failedResult` has to make an `Output` that carries only an error when a pass is cancelled or fails before running. Its old fallback, `R{error, {}}`, depends on field order. I will check for `R::failed(error)` first, so each output type decides how an error alone is represented. Plain `Result`s are still built from the error, and pairs keep setting `first`.

Tests should check that a publish output built from a failure has an error audit and no package, and that a package is written only when the audit succeeds and a zip path is given. They should also check that `showProgress` leaves the bar at 0 of 100 under the given label.